The two no-allocation tests each drive their own copy of the same 3000-frame approach. They have already drifted apart. The plug-in test sends beacons of every type but never touches keys or the horn. The recorder test presses keys and blows the horn but never sends the type 400 and 504 beacons. As a result, neither test proves that its module stays allocation-free over the full scenario. Both should drive one shared approach, so a fix to the scenario reaches both, and the recorder should be checked against every beacon type the plug-in sees.

Today `FramesAndBeaconsWithoutFileSwitch` calls the plug-in's free functions directly. It sets the vehicle spec, calls `Initialize(0)` and `SetBrake(0)`, then runs 3000 frames of 16 ms each. It sends beacons 503 and 502 with file index 0, a 400 and a 504, and slows a crude train while `constantSpeed == 2`. It expects the allocation counter not to move. `RecorderFramesAndEvents` repeats almost the same loop through the recorder's `PluginApi`. It leaves out the 400 and 504 beacons, adds U-key presses every 200 frames and a horn blow at frame 700, and calls `recorder.frame` in place of `Elapse`.

The duplication is the real problem. Each copy covers what the other lacks. A beacon type that makes the recorder allocate would go unnoticed, and so would key handling that allocates in the plug-in proper. I want one function that runs the approach against any `PluginApi` and returns the allocation count. A flag turns the keys and horn on. Both tests then go through it. The recorder's table already is a `PluginApi`. For the direct plug-in I fill a `PluginApi` by hand with the five free functions the loop needs.

A template over "something callable" would also work. The recorder's table already exists, though, and filling one for the free functions costs a few assignments. I leave `SetKeyState` and `HornBlow` null in the direct table and pass `keys` as false, so they are never called. It is a quiet trap: someone who later passes true for the plain plug-in would crash on a null call. The comment on the helper should say what `keys` does.

The recorder test has one subtlety. It needs proof that the counter sees the module's allocations at all, and today it gets that by checking that `Initialize` allocates while it opens the recording. The helper now calls `Initialize` after the vehicle spec and before its own baseline, so the count it returns covers only the frames. The recorder test can take its own baseline before calling the helper. The `ASSERT_GT` afterwards then still sees the recording being opened. The helper's result must be zero while the outer difference must be positive. That only works because `Initialize` sits inside the helper but outside its count, so the comment should state that. `Dispose` and the check for exactly one file under `records` stay as they are.

The recorder's frames now go through `api.Elapse` with the helper's panel and sound arrays, not `recorder.frame`. I should check that the recorder path still behaves the same when the host hands it real arrays. It probably should, since a real host always does. The recorder also newly sees the 400 and 504 beacons, which is the point. If it allocates there, the test will now say so, and that is a genuine finding rather than a broken test.

For the tests themselves, the plain plug-in must still return zero without keys. The recorder must return zero with keys, the horn and all four beacons, while the counter is shown to be live. Its recording must still come out as one file. Elsewhere in the suite, other tests are moving towards compact text comparisons and shared helpers. That is in the same spirit, but nothing here depends on it.